Building a string by repeated appends is slow. Each append that needs more room grows the block only to the size that append needs, so long strings built this way cost quadratic time. Appends should take amortised linear time and avoid reallocating when the text already fits. The same results must hold, including when a string is appended to itself.

Today StrAppend returns early for an empty source. Otherwise it checks the combined length against kStrMaxReserve, terminates with code 7 if it is too long, then calls StrReserve for exactly length plus added and copies with memcpy. StrReserve probably allocates little or no slack, so a loop of appends keeps moving the block. Sharing the fast path and the growth policy with the char and C-string appends, as helpers in the header, keeps all the append routines consistent and is cheaper than a separate growth rule in each one. I therefore try StrAppendInPlace first. If that fails, I check the limit and call StrReserveForAppend, which at least doubles the capacity, clamped to kStrMaxReserve. Then the same in-place routine writes the text and the terminator.

Self-append needs care. When source is target, the in-place copy uses memmove. After a reserve, source.data already names the new block because source is the same object. The capacity convention is that capacity counts the terminator, so the in-place path needs end below capacity. The empty buffer has capacity 0 and always takes the slow path. Tests should cover:
- self-append, both with and without growth;
- capacity growing geometrically over many appends;
- an empty source leaving the string unchanged;
- overflow past kStrMaxReserve still terminating with code 7.